The dispatch tests for kppPlugin::DispatchPayload are more spread out than they need to be. Several small tests each build the same sinks and repeat the same dispatch loop. The case with no matching channel and the case of a channel taking both legacy types sit apart from the ordering test they belong with. The failing-sink test wraps a rethrowing try/catch inside EXPECT_THROW, which is hard to read. I want fewer, denser tests that still pin down every behaviour: who receives a type, in what order, with which flags, and what a failing sink stops.

Today the fixture builds `plugin` in its constructor and offers `Receivers()`, which turns the recorded sink calls into "sink/channel flags" strings. Each test calls `plugin.DispatchPayload` itself, one type at a time. `NoSinksNoCalls` dispatches stream-stats with no sinks, then again with a flows-only channel, then dispatches legacy-socket, and expects no calls. `EveryMatchingChannelInSinkAndChannelNameOrder` checks the order and then checks the payload in its own loop. `LegacyChannelTakesBothLegacyTypes` checks that one channel receives both legacy types, with flags 1 and 25. The flags test writes out its own loop over four types.

None of this is broken; the problem is repetition. I want one helper, `Dispatch`, that takes an initializer list of types and dispatches `document` under each one in turn. It then returns the same "sink/channel flags" strings, and it checks inside its loop that every call carries `document` and exactly one channel. That makes the payload check hold everywhere without each test having to remember it. I'm choosing this over keeping `Receivers()` and adding a second loop helper, because here dispatching and reading back always happen together.

With that helper I can fold the empty and legacy cases into the ordering test. It first asserts that dispatching stream-stats with no sinks yields an empty list. Then it installs the zeta/Zeta channels, alpha/flows, and a new alpha/legacy channel with types 0x03, which I expect is legacy-http plus legacy-socket. Then it dispatches stream-stats, legacy-http and legacy-socket. The expected list is Zeta/only, zeta/a and zeta/b at flag 1, then alpha/legacy at 1 and at 25. This keeps what the removed tests proved. A flows-only channel gets nothing for stats or legacy types, and stats-only channels get nothing for legacy types. Sink and channel names sort with "Zeta" before "zeta", and one channel takes both legacy types with the socket flags. The order only has to hold within each dispatch, since the calls come back in dispatch order. I write zeta/a's types as 0x0c rather than spelling out the OR of two named constants. The default format in `Channel` becomes the literal 1 in place of `kppChannelConfig::FORMAT_JSON`, which I take to be the same value; the flags test still names `FORMAT_MSGPACK` explicitly.

The flags test keeps its expected table unchanged and just calls `Dispatch` with its four types instead of its own loop. It ignores the returned strings, but it still gets the payload and single-channel checks.

For the failing sink, I replace EXPECT_THROW around a rethrowing try/catch with a plain try, `ADD_FAILURE() << "no exception"` after the call, and a catch of `std::runtime_error` that checks the message "sink down". An exception of some other type would escape the test body, and gtest would still report it as a failure, so nothing is lost. The check that only "c1" was reached stays as it is.

Alongside this I also tidy the fixtures in the neighbouring intake, worker and factory tests. The plugin moves to an in-class initializer, and qualified `korvel_test::` names replace single-use `using` lines. The same folding happens there: per-types intake cases go into one table, and the worker's banner and reload tests are joined. The fixture here also drops the `SinkRecorder` using-declaration and names it in full.